The test helper holding the sample code module (the text that appends " (calculado)" to Label1) is laid out so every continuation line hangs far to the right under the opening quote. That is hard to read, does not match how the rest of the test code is formatted, and makes later edits produce noisy diffs. I want it, and the nearby call that loads it, formatted consistently, with the stored text left exactly as it is.

Right now kLabelCodeModule is declared on one line and its adjacent string literals are aligned under the first quote. Each hex row of ProgramStream therefore starts deep into the line and probably runs past the width the rest of the project keeps to. The content itself is fine. The product stores the module this way, and the tests feed it through report::readText, so the problem is only layout. I'll break after the equals sign and indent the fragments by four spaces, which matches what our formatter would produce. I'll keep them as separate adjacent literals rather than switching to a raw string literal. A raw string would change how the newlines and indentation are spelled, and it would be easy to alter the bytes by accident.

The one thing to get exactly right is that every fragment, including each trailing "\n", the two-space and four-space leading indentation inside the quotes, and the short final hex row, stays character for character the same. Concatenation then yields the identical string. In the PreviewWindow test that inserts this module, the insertObject call now fits on one line, so I'll join it the same way. No behaviour changes, so no new test is needed. The existing tests that parse kLabelCodeModule and check the preview output should pass untouched, and that is what confirms the text survived the reflow.